On the admin card page, the fields for card amount, card count and card-number search sit beside visible text labels ("面额", "数量", "搜索卡号"). Screen readers and other assistive tools do not link those fields to their labels, so they announce an unnamed combo box, spin box or line edit. Each of these fields should be announced by its visible caption. The same should hold for similar label-and-field pairs elsewhere in the app, so the admin tools can be used without sight.

Today the AdminCardsPage constructor adds each caption to the layout as an anonymous QLabel, created inline inside addWidget. No reference to the label is kept. The label and its field, card_amount_combo, card_count_spin or card_search_input, end up next to each other on screen and nothing more. Qt's accessibility layer has no link between them, so the field's accessible name is empty or at best a guess.

The fix I'm going with is to keep each label in a local variable, amount_title, count_title and search_title, and pass the label and its field to a shared helper, accessible::label_field. That helper lives in ui/common/accessible.h, which this file needs to include. I could write setBuddy or setAccessibleName directly at each site. A single helper keeps the rule in one place, though, and the same pattern is being applied to the users page, the login code row and the studio upload areas. Those use AppleInput, QDoubleSpinBox and DragDropUploadArea, not only the standard Qt widgets. I should still check what the helper does with widgets that are not QLineEdit. I call it right after creating each field and before the object name and other setup. That order is fine because both widgets already exist at that point, and the text stays the same.

Placeholder text and fixed sizes stay as they are. A test should build the page, look up card_amount, card_count and card_search by object name, and check that each one reports its caption as its accessible name, or has its label as buddy if that is what the helper sets.